The printer dialog has gaps around the Mode and Font buttons. When the printer trace switch (QORPRTW.TRC) is on, the mode block built from the printer's defaults should be written to the trace in full, along with the setup call. If a printer's defaults cannot fit in the block, or the destination cannot report what it offers, Mode should say so ("Got no devmode", or "GetPrinter failed 0 [84]") and leave the current selection alone. On the PDF printer, Font should list the installed font families with monospaced ones first, and size the default choice from the printer's own font metrics.

The Mode button already builds a mode block from the chosen printer's defaults and keeps it through later printer picks. The existing test shows that block ending up with media "iso_a4_210x297mm" and orientation "landscape" after the user's choice. What it does not show is a record of the block as the defaults produced it. When the printer trace switch is on, the dialog should write that starting block in one line, listing media, orientation, sides and copies (in the portrait, one-sided, one-copy form the PDF defaults give), plus a "PRINTER:printsetup" line naming the printer. That way a support trace shows what the device offered before the user changed anything.

The failure paths are where I expect gaps. Capabilities come back through `ThePrinterSetupHooks().query_capabilities`. If the query succeeds but a default such as media is a value the block cannot hold ("bad media"), the dialog should throw the block away and show "Got no devmode". It should not carry a half-built block forward. If the query itself returns false, the message should be "GetPrinter failed 0 [84]". Whatever the current code does for these cases needs a look, since it may quietly keep stale data. In both cases `printer_devmode` must stay equal to what it was before, which matches the rule the existing no-length case already follows.

For Font on the PDF printer, the candidate list should come from the installed families (`platform::ListFontFamilies`), ordered with monospaced families first, so the first row the user sees is a good choice for fixed-width output. The starting height and width should come from the printer device's default font metrics in 1/600 inch, not from a screen font. I'd rather read the device than hard-code a size because the PDF device is what will actually render, and any scaling shared between device and dialog then stays consistent. When no families are installed, the font should fall back to "monospace" so the dialog still returns something usable.

Edge cases to cover: a display row may cut off a long family name, so any check on the first row should match only a prefix. The first 20 characters is reasonable. The font height must be positive even when the metrics come from a fallback. The trace has to be written only when the switch is set, and it should record the defaults block, not the block after the user edits it.

Other parts probably need work too. The printer module needs the trace call and the two error messages. The PDF capability path has to validate defaults before building the block. The font dialog needs the family listing and the device metrics. The tests will pull in `platform/print_cups.h` and `platform/print_fonts.h` for the capability and font helpers.

The tests should check four things. With tracing on, the trace file contains the full defaults block line and the printsetup line. The bad-default query shows "Got no devmode" and the failing query shows "GetPrinter failed 0 [84]", and neither changes the selection. After choosing a font on the PDF printer, its height and width equal the device's default font metrics. The family is the first listed family, which appears in the first displayed row, or "monospace" when the list is empty.